In the LongNamesTravelWhole test, the loop that copies the sample plan file under three long names spreads its single-statement body over two lines. Keep the test's behaviour unchanged, but lay that loop out on one line so it matches the project's formatting style.

The test builds two plan names and a third of 65 characters (60 'P's plus ".SPLN"). For each one, it copies meter_ + "/B/ASTRA.SPLN" into data_ under that name. It then connects and uploads, collecting any missing names. The loop body is a single fs::copy_file call placed on its own line without braces. The project's formatter probably allows short loop bodies to sit on the same line as the header, so the current layout is out of step with the expected formatting.

I will put the statement on the loop line and change nothing else. The copy source, the destinations, the name list and the later Connect and Upload assertions stay exactly as they are. I am choosing not to add braces, because that would also be a style change and would not match the one-line form I want. No extra test is needed. The existing assertions in this test already pin down the behaviour, and the refactor must leave them passing.